The table that maps a character id to its biography byte is written out three times. The shop has one, the switch handling has one, and the select screen has one. Each copy lists the same twelve profile variables in the same order, so a change to one copy could easily miss the others. Only the shop's lookup and the switch handling check the count. The select screen also hard-codes the resting ring angles for Minotaur and Hippolyte, even though it already has a per-character rest angle. I want one lookup and one offer rule that every caller shares, and the select screen should use its own angle source.

Right now the select screen's biography_state builds a local array of the twelve profile_* addresses and dereferences the entry for the given character. There is no bounds check and nothing ties the array's length to CHARACTER_COUNT. The shop has shop_profile_byte with a range check and a static_assert, plus shop_profile_offer. The switch code keeps its own array and its own profile_offer that takes a pointer. The ladder code borrows the shop's offer. Every copy relies on listing the variables in id order, while the settings file stores them in a different order of its own.

I'll put a single id-ordered table beside the profile variables in the config code, with a static_assert on its size. On top of it go profile_byte, which returns null for an id outside 0..CHARACTER_COUNT-1, and profile_offer, which raises 0 to 1 and reports whether it did. A bought value of 2 must never be lowered, because the next save would lose it. config_set_defaults can walk the same table. The select screen, shop, switches, ladder and tests then call these directly, and the shop-prefixed names go away. I'd rather not keep shop_profile_byte as the shared entry point, because biographies aren't only a shop matter and the switches and select screen shouldn't depend on the shop.

select_character_locked dereferences profile_byte without a null check. That is only acceptable if the character passed in is always a valid id, and the checks before it probably guarantee that, but I still need to confirm it. In select_challenger_join and select_new_game_picks, select_rest_angle(p1_character) or (p2_character) replaces the literals 3.142f and 4.188f. I should check that select_rest_angle returns those values for Minotaur and Hippolyte so the starting ring position doesn't move. The existing tests cover shop purchase and the ladder offer, including a before value of 2 staying at 2. They only need to switch to the new names.